The quoting code that shows argument and output text in messages carries its own private UTF-8 decoder, while the project's UTF-8 helpers already have a stricter decoder that is kept private. Two decoders can disagree on which byte sequences count as characters, so a message could show a sequence as a character that the validation helpers would reject, or the reverse. The quoting should rely on the shared decoding rules so that there is one definition of well-formed UTF-8, with the same output for valid text as today.

Today append_quoted walks its text with a file-local decode_at. It accepts a lead byte from 0xC2 to 0xDF, from 0xE0 to 0xEF, or from 0xF0 to 0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms and values above U+10FFFF. On failure it returns -1 with length 1. It never rejects encoded surrogates, so a sequence starting with 0xED followed by 0xA0 or above decodes to a surrogate code point. The UTF-8 helpers document that well-formed text has no surrogates, but their own decoder, which returns a code point, a length and a validity flag, sits in an anonymous namespace where this file cannot reach it.

My plan is to move the utf8 helpers from schema into syntax so that this file can include them, take their decode_at and its step struct out of the anonymous namespace, and declare both in the header. Then I can delete the local decoder and let append_quoted call the shared one. The shared step also reports the length of the maximal ill-formed subpart, but I will keep showing one byte at a time when the step is invalid, and map that case to -1 as before. That keeps the existing escape-per-byte output and the switch over c unchanged. The driver should not pass ill-formed text here anyway, and I will note that in a comment. is_continuation_byte stays because other code in this file probably still uses it, for example in the cut at kCutBytes.

Every include of the old schema path has to be updated, and so does the build listing. Tests should cover quoting ASCII and multibyte characters, a lone continuation byte, a sequence cut short at the end of the text, and probably an encoded surrogate, which I expect to now come out byte by byte.